Loading an LDIF file should give exactly what loading the same text from memory gives. Text in memory ends at its first NUL byte. A file, though, is read in pieces, and a NUL partway through does not end it: later pieces are still read and parsed, so the file loaders can return entries the in-memory loader never sees. A large file that is mostly a hole of NULs is also read to the very end for nothing. The file's text should end at its first NUL, nothing after it should be read, and the header documentation should say so.

for_each_piece opens the file and reads it into a growing Buffer, up to kPiece bytes per read. It cuts each piece just after the last blank line, found by last_entry_boundary. It NUL-terminates the piece and hands it to walk, then carries the leftover bytes into the next round. It sets buffer.size to the old size plus whatever read_some returned, and it treats only a zero-byte read as the end. A NUL byte in the file therefore stays inside the buffer. The walker sees a C string, so it probably stops at that NUL within the current piece. The loop keeps reading, though, and every later piece is walked as usual. The result is that ldif_file2ekva_set and ldif_file2ekva_set_append differ from ldif2ekva_set over the same bytes, and a sparse file costs a full read.

My fix is to look for a NUL in each read as it arrives. I only need to scan the bytes just read, from buffer.data + old for got bytes, because the carried-over bytes were already scanned in an earlier round. If memchr finds one, buffer.size ends at that NUL and at_end becomes true, so this piece is cut at buffer.size like the final piece, and no further read is made. The bytes before the NUL, including the carry-over, still get walked. One alternative is to let the walker report where it stopped and use that as the end. Another is to scan the whole buffer each round. The first spreads the rule into every caller. The second rescans data for nothing. Stopping at the read itself also avoids reading the rest of a huge file.

Edge cases: a NUL as the very first byte of a read gives size == old, and the leftover text still forms the last piece. A NUL as the first byte of the file gives an empty text and no entries. A zero-byte read still ends the loop as before. A read error still returns false.

The header comment for ldif_file2ekva_set and ldif_file2ekva_set_append, and the comment on for_each_piece, need to state that the file's text ends at its first NUL and that nothing after it is read.

The tests need three things. The first builds about 18000 entries with filler, mixing blank lines that are followed by a blank-led line with CR LF blank lines. That makes the text span more than three pieces, assuming a 4 MiB piece, and the test checks that the file and text loaders give the same DNs. The second puts a NUL after 10 entries, with a large tail behind it. Both file loaders must return 10 and match the text loader. The third writes three entries, truncates the file to 2 GiB so the rest is a hole, and measures rchar from /proc/self/io. Both loaders must return 3, and together they must read less than two pieces plus 4096 bytes of slack, which is one piece each.